Every dialog builds its buttons by hand. Each one repeats the same steps: create a QPushButton, give it an object name, and turn off auto-default so that Enter does not press whichever button has the focus. The position-alignment dialog keeps a private helper for this. The print dialog has its own lambda. Several settings dialogs spell it out line by line and also build the same right-aligned button row each time. Any dialog that forgets the auto-default step will misbehave on Enter. I want every dialog to make buttons and button rows the same shared way, so the behaviour stays consistent.

In this file, the position-alignment dialog frm位置合わせ has a file-local helper, ボタン, in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name, and calls setAutoDefault(false). The dialog uses it for cmd様式画像, cmd元に戻す, cmdやり直し, cmd保存 and cmd閉じる. frm印刷 does exactly the same job with a lambda. Other dialogs such as frm共通入力設定, frmデフォルト学年設定, frm印刷デフォルト, frm印刷設定, frm定型文設定 and frmバックアップ復元 inline the three calls, often just for the cancel or close button. The 部品 namespace already holds small control makers for the main window's pages: 入力欄, 選択欄 and 枠. That is the natural home for one shared button maker and for a row maker that adds a stretch and then the buttons.

I am moving the helper into 部品 with the same signature: name, caption, parent. That way the call sites here only gain the 部品:: prefix and nothing else changes. It also means the local copy goes away rather than shadowing the shared one. The 札 helper stays local because nothing else needs it. The header has to include QPushButton and QHBoxLayout. Each file that now calls 部品 needs the 部品.h include, and frm印刷, frm印刷設定 and frmバックアップ復元 need it added. I still need to check that this file includes 部品.h; if it doesn't, I add it. Buttons that set setDefault(true), like cmd登録 in frmデフォルト学年設定 and cmdOK, I leave as they are, since they deliberately differ.

Behaviour must stay the same: the same object names, captions and parents, auto-default still off, and the same order within each row. Tests that look up buttons by object name should keep passing. A test is worth adding that checks these dialogs' secondary buttons report autoDefault() false, and that pressing Enter in a field does not trigger the focused button.